When programming a run of boards, each one should get its own serial number written into the image at an address I choose, in flash or the data EEPROM, with a chosen byte count. Numbers should come from a shared file so that no two boards ever get the same one. A board that fails must not use up a number. A file-only check should show where the number would go.

Right now runAction loads the hex file into a const flash_image and sends it as it is, so every board gets identical bytes. The new serial options are parsed and stored in settings, and placeSerial can put a number into an image. It refuses an address that is in neither memory and refuses any byte the hex file already gives. So in this file the image must stop being const. I also need to validate the serial options together, in checkSerialOptions, right after checkOptionsFit and before anything is opened. For ACTION_CHECK, showSerial can report the placement against the file alone without touching the device. For ACTION_PROGRAM, I'll take the number with serialInto before the output file and the device are touched, and record it in known.serial so that it survives a fatal.

The other half is in run(). After the try/catch, I copy known.serial into the result so the report carries it. If the board did not verify, I hand the number back with giveBackSerial. That is why numbers are reserved up front and returned on failure, rather than taken only after a verified program. It keeps a shared file from giving one number to two boards that are running at once. A failure while giving the number back is caught and ignored, so the run's own outcome stands. Tests should pin down the following. Two runs get consecutive numbers. A failed run returns its number. The check action places the number without opening the device. An overlapping or out-of-range address is refused before any byte is sent.